The header says nothing about how a CADODataBase cleans up when it is destroyed during an open transaction. It also does not say what Open does when closing the old connection fails, for instance when reopening inside a transaction. Callers need both contracts documented so they can rely on a rollback and a FALSE return instead of a thrown COM error.

The destructor declaration has no comment at all. The Open comment promises a FALSE return and a class error report only for a COM error from ADO's own Open. The new tests pin down more than that. Reopening inside a transaction makes ADO refuse the close with adErrInTransaction. The first Open overload then answers FALSE, puts up one desktop box and leaves 0x800A0CAE as the last error code. The connection stays open and the transaction can still be committed. Destroying the object mid-transaction leaves nothing written and produces no trace, even while a recordset keeps the ADO connection alive, and the connection ends up closed.

I am documenting those two behaviours at the declarations. The destructor rolls back every nesting level, closes, releases the connection and uninitialises COM, and any failure there is only traced. For Open, I state that a COM error from the preceding close also goes to the error report and yields FALSE. The second overload reports through a trace instead of a box, and its comment probably needs a matching look.